Some conditions in the registry test file run past the project's line-length limit. One is the log-line filter that keeps only entity "New"/"Del" lines and drops TMatrix and TBrush ones. Another is the check in the log sink of NewAndDelLinesComeBaseFirstAndDerivedFirst. Rewrap them so the file matches the formatter's style and stays readable, with no change in behaviour.

The helper that gathers log lines keeps a line when it starts with "New " or "Del " and mentions neither TMatrix nor TBrush. The whole condition sits on two lines, and the break falls just before the third operand, splitting the two npos checks. In NewAndDelLinesComeBaseFirstAndDerivedFirst, the sink lambda's check is one long line. That check covers "New T" prefixes, the TMatrix/TBrush exclusions and TEntity::ent_map.Contains(sprite). Neither shape is what the formatter produces. The header and the other test files are getting the same treatment: long declarations wrapped, and single-line for bodies moved onto their own line.

I want to break after a top-level && so each piece reads as one whole clause. In the filter, the prefix test stays on the first line and the two npos checks go together on the second. In the sink, only the ent_map.Contains call moves down. Operands, parentheses and their order stay exactly as they are, so short-circuiting and results don't change. The existing tests already pin down this behaviour, so no new test is needed. The suite should simply pass unchanged.